Each run forgets how the previous feed checks ended. A feed's status of new items found, no new items, or error lives only in memory. The list of subscriptions therefore shows every feed as idle in a new run, even right after a check failed. Users want the last outcome for each feed to carry over between runs on the same base directory, however its path is spelled. The settings file should not grow for this, and a damaged or mismatched record should be ignored instead of trusted.

Today FailCheck and FinishCheck set record->status (FinishCheck also the name and date) in the shared model and nothing else. LoadSettings reads only the settings file for the base directory. So the listing, which reads s.values.status, sees a fresh status in every new process. I plan to give SharedModel a CheckHistory member guarded by mutex_. Both check paths write the outcome into it, keyed by URL. LastCheckStatus answers from it, and returns Idle for a URL that was never checked or for a null record. The listing then calls LastCheckStatus instead of reading the in-memory status.

I keep the record out of the settings file. It goes under the user's cache folder, one file per base directory. LoadSettings loads it before reading the settings, while saves are held. SaveCheckHistory mirrors the settings save. It takes saveMutex_, snapshots the listed URLs under mutex_, and returns true early when nothing has changed, so an unchanged outcome does not rewrite the file. It creates the parent folder and writes atomically. The engine calls it after each cycle.

Edge cases: the base directory must be matched in normalized form, so "base/./" finds the same record. A file that is cut short, or one written for another base directory, must count for nothing. A test should pin NoNewItems, Error and Idle for a good, a failing and an unchecked feed. It should also check that another directory reads all Idle, that a recheck with the same outcome leaves the bytes untouched, and that a foreign file is rejected.